Several test files each carry their own private copy of a helper that sets an environment variable for the life of an object and restores it afterwards. The copies have already drifted apart in small ways. The tests should share one definition, so a fix or a change is made once and every suite behaves the same.

This smoke test file defines its own ScopedEnv class in an anonymous namespace. The constructor remembers any existing value of the variable and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Another engine test file has a nearly identical copy that records had_ in a different way. The platform tests get a third version through testing_support in the platform test support header. Keeping three versions means they can drift further apart.

I'll remove the local class here and include a shared tests/support/ScopedEnv.h, matching how TempFolder is shared through tests/support. The uses in this file should still compile unchanged, as long as the shared class is visible without qualification and keeps the same constructor, taking a const char* name and a std::string value. Other files need the same include swap. The platform tests also drop their using-declarations. There, TempFolder::Path() now seems to return a filesystem path, so those callers need .string(). A small test for the shared helper should check both cases: a variable that was set before gets its old value back, and one that was not set ends up unset.